vessaro-serve sets up the settings folder and opens the capture cards before it knows its ports are free, so a failed listen can leave the cards touched for nothing. The cards should open only once the ports are held. Channel state names must read the same in the JSON status and the metrics.

Right now StateJson writes each channel's "state" member through StateName(status.state), and MetricsText builds its vessaro_channel_state labels with the same helper while looping over kServedStates. I am reworking startup. The settings-folder check leaves RunServe, CaptureService no longer takes the generation, and an OpenCapture call runs after the ports are bound, with its result passed to capture.Start. With that in place, the state naming probably belongs on the host side next to the channel states. I want one naming function, host::ChannelStateName, declared in a served-states header that both the JSON and the metrics code include. Keeping a serve-local StateName beside it would leave two tables that can drift apart.

Every caller of StateName still needs a look so that none is left on the old name. I also need to check what ChannelStateName returns for a state value it does not know. The rest of StateJson stays as it is: the channel is still reported as report.channel + 1, and framesPerSecond and frameNumber do not change. A test should pin down that for every state in kServedStates, the JSON "state" string equals the metrics state label.